The web publishing settings can be read from "wwwdata.txt" but never saved back. There is also no way to build the local site folder with its flags, or to send it to the FTP server. We need "Publish" to work end to end. It should save the settings without the password, create the site and flag folders, upload pages and flags in binary form, and report the result. If there is nothing to upload, it should say so.

At the moment FtpWebSite only has LoadSettings. It reads host, user and remote folder from "wwwdata.txt", then the four web options and the two links, and puts them into theTournament. Nothing writes that file. Nothing creates the "www"+fileName folder or its "flag" subfolder, and nothing hands files to the uploader. I'll add a SaveSettings that mirrors LoadSettings line for line. Each text field has its CR/LF replaced so a stray line break can't shift the fields after it, and the password is never written. GenerateLocalSite creates only the folders that are missing and copies each registered player's federation flag. It clamps numplayers to kMaxPlayerId.

The upload itself lives in FtpUploader, which the header now includes. Keeping the site logic apart from the transfer lets PrepareUpload fill an FtpUploadJob on its own, and lets ReportUpload map a result to its message. If there are no pages, PrepareUpload warns "There is nothing to publish!" and returns false. The port is not stored in the file: it defaults to kDefaultFtpPort, and tests can point it at a local server. The tests should pin down a byte-exact round trip of the settings file, and that the password appears in neither the file nor any message. Uploads to a loopback pyftpdlib server should cover binary fidelity, a wrong password, a missing folder, a refused write and a cancel.